Drawing large vector layers is slow because every object gets tested against the view. The drawing should be able to find the objects in view faster. Any cached lookup must stay correct when a layer's object coordinates change in place, as they do when a layer is reprojected, so that nothing draws in the wrong place.

I plan to cache a grid of object bounds on the VectorLayer, built lazily by the drawing. The cache is checked for whether it still describes the layer's Objects, but that check probably cannot notice points rewritten in place. TLayerList::ProjectLayer is exactly that case: ProjectObjects moves every point in the same array. So ProjectLayer has to reset the cached index itself, after projecting. The other option, having the index copy or hash every coordinate to spot changes, would cost as much as the testing it is meant to save. Any other code that rewrites points in place probably needs the same reset, and I still need to look for it.

The test in this file, ProjectLayerDividesByTheTargetUnitDistance, should pin this down. It builds the index once with ObjectIndexOf before projecting. After projecting, it asks for the index again and expects the extent's X1 to equal the projected x, -3359.932319841. If the index were stale, X1 would still be the old longitude.